On Linux, the settings for all users do not work for more than one person. When root creates or moves the settings into the all-users folder, other users cannot read or write that file. The program still treats it as the common settings, and then fails. A user who is not in the sharing group gets no explanation. What I want: the all-users folder and file belong to a group whose members can all use them. Anyone who cannot use them is told why, and how an administrator adds them to the group. A user's private copy stays readable by that user only.

Today `SettingsLocation` decides between user, all-users and both purely on whether the files exist. A common file that this user cannot open still counts as `AllUsers` or `Both`, so the program chooses a location it cannot use. `SettingsFolder` sends a first start to the all-users folder whenever `CanWriteCommonFolder` succeeds. It never asks who owns that folder or what rights a new file there gets. `RelocateSettingsFile` copies or renames the file as is. A file moved into the common folder keeps its owner's private rights. A copy pulled back into the user folder keeps the shared rights of the original.

The cause is that "exists" stands in for "usable". I replace the common-file check with existence plus an `access` test for read and write. An unreachable shared file then reads as no common file, and the user falls back to their own folder instead of failing.

The shared folder needs a group, so the constructor takes one. The mains do not pass it, so it probably gets a default in the header. I keep the folder and group logic in a separate platform class; the main programs and the backup log already need it too. Preparing the folder (making the group, setting ownership and modes) only makes sense with effective uid 0. `PrepareCommonFolder` returns early for anyone else. It is called before a first write (`NoFile`) and before a move to `AllUsers`. Group creation goes through a settable `CreateGroup` hook rather than a direct call. Tests can then leave it empty, and the code checks that it is set before calling it. After a successful rename into the common folder, the file is shared with the group. After a successful copy into the user folder, the copy is narrowed to owner read and write. A failed rename or copy changes no rights.

Silently falling back would hide the reason, so `CommonSettingsRefusal` builds a German message. It only speaks up when this user has nothing of their own in use, meaning the location is `NoFile` or `ProgramFolder`. It also needs a sign that someone prepared a shared setup this user is shut out of. One sign is a common file that exists but is not usable. The other is a folder that exists, is not accessible, and whose new-file mode is 0660. A folder the user may write, or one nobody has prepared, says nothing. The message names the folder and the group, and gives the `adduser` command with the user's name. If `getpwuid` returns null, the numeric uid is used. The CLI prints the message to stderr and the GUI shows it as a warning. Both set `CreateGroup` to the system group creator.

Other places have to agree with this. The backup log in a group-shared folder must give the group read and write. It sets those rights explicitly after opening, because the umask would otherwise drop group write, and the next member then could not replace the log. A new archive should be owner-only, and it needs the same rights on the copy fallback, not just on rename.

Tests should pin down several cases. A common file without read and write rights is not counted as `AllUsers`. The refusal stays empty when there is no prepared folder, or when the user has a file of their own. It appears for an unusable common file. A relocation to the user folder leaves the copy at owner-only rights. A move to `AllUsers` by a non-root user never tries to create a group.